The Vexmar simulator cannot act like a loaded machine, where the late tail of an earlier reply arrives ahead of the next reply. It also cannot act like a controller that stays dead across a run of requests. We need both to test how the driver recovers. The serial exchange should also tolerate such stray leading bytes instead of failing.

Today SimFault chooses requests in one of two ways. The fault applies to a single request when selects compares request == number, or to every number-th one when every is set. A span such as requests 2 through 9 cannot be expressed. I am adding a last field, and selects becomes a range check for the non-every case. The parser sets last equal to number for the @k form, so single-request faults behave as before. For the new @k-m form, parse must reject a start below 1 and reject last < number. The earlier check that captured(4) is at least 1 moves to after the form is chosen, because for a range that capture is empty.

The new Lead kind prepends argument bytes of 0xEE, with a default of 4. It mirrors Long, but puts the junk in front of the reply instead of after it. On the client, serialExchange needs to drop leading bytes until it finds the request's echo. A lone matching first byte at the buffer end counts as a possible start. A test row "lead=6@1" expecting success pins this behaviour.